Pictures in the image module can only be PNG today: `image.load` rejects JPEG files, and `pic:save` always writes a full-RGBA PNG with no control over how it is compressed. Users who want photos in and out need JPEG. `load` should accept PNG or JPEG based on the file's contents. `save` should write PNG or JPEG based on the name's extension. An optional table such as `{level = 0..9, quality = 1..100, progressive = true}` should tune the output, and bad values should be rejected with a clear message. Sizes and pixel words should come back as plain integers.

Right now `load` calls `png_open`, `png_read_pixels` and `png_close` directly, and `save` calls `png_save` with only the path, size and pixels. The binding is wired to one format and has nowhere to put encoder settings. The `Picture` struct, `check_picture`, `allocate_pixels` and `check_path` all sit in an anonymous namespace, so no other source file can work with a picture userdata. Numbers go back to Lua through `lua_pushnumber`, and pixel words come in through `luaL_checknumber`/`luaL_optnumber` followed by `to_dword`.

I don't want the Lua glue to branch on format. I'll route it through a format-neutral layer instead: a `PictureReader` with `picture_open`/`picture_read_pixels`/`picture_close`, and `picture_save` taking a `SaveOptions`. `load` then keeps its shape. On load, the format is picked from the file's first bytes, because a misnamed file should still open. On save there are no bytes yet, so the extension decides. The JPEG side reads straight to BGRA words and refuses CMYK. It also treats an early end of file as an error, the same way a truncated PNG is one, so damaged files fail loudly instead of coming back partly grey.

The options table is parsed by a small helper, `opt_whole`. It reads a field, uses a default when the field is absent, and raises an argument error unless the value is a whole number within the range. NaN fails the range test as well. The defaults are `png_default_level` for `level` and whatever `SaveOptions` already holds for `quality`. The bounds are 0 to 9 and 1 to 100. `progressive` is taken by truthiness. A nil or missing third argument leaves the defaults alone, and anything else must be a table. Both fields are always validated, even when only one format uses them. That seems better than silently ignoring a typo.

On numbers: with an integer-aware Lua, `lua_pushnumber` makes width, height and pixel words floats, so a width prints as "640.0". The shared `push_uint32` from the module's Lua helpers fixes that. Reading words has the mirror problem. A 64-bit integer argument should contribute its own low 32 bits, not pass through a double first. So `word_arg` tries `integer_at` and only then falls back to the truncating number path, with a flag separating `set`'s required word from `new`'s optional fill. The `%f` in the size and out-of-bounds messages becomes `number_text`. Registration goes through `open_library` rather than `luaL_register`, probably so the module loads on Lua versions without that call.

Other work follows from this. `Picture` moves to a shared header, and `check_picture`, `allocate_pixels`, `check_path` and `type_name` leave the anonymous namespace. Multi-frame reading and an incremental writer will then live in their own file, exposed as `frames` and `writer` and set up by `register_frame_types` at open time. I still need to look at how those use the picture type. In the PNG code, the writer now surveys the picture to choose grey or colour, alpha or not, and whether the picture looks like graphics. It also needs to honour the level.

Tests should check several things:
- a JPEG round trip loads back close to the original;
- a PNG saved under a JPEG-looking name, or the reverse, still loads by content;
- `level` values of 0 and 9 are accepted, while 10, -1 and 4.5 raise the stated message, as do `quality` values of 0 and 101;
- a non-table third argument is an error, and nil is fine;
- `width`, `get` and `size` return integers;
- `set` with a large integer keeps its low bits;
- CMYK and truncated JPEGs produce errors.